The TestForm1 test class builds its whole environment by hand. It owns the map state, fake dialogs, settings, temporary tile folder and the form itself, and it carries its own helpers for finding child widgets, sending Ctrl shortcuts, reading the memo, creating a map and loading a map file. Other form tests need the same setup, and copying it into each one invites drift, for example one test forgetting to use a throwaway settings file. I want that setup shared so every form test starts and stops the form the same way. TestForm1's existing test cases should stay as they are.

TestForm1 derives from QObject and does all its own plumbing. In init() it creates a TMapState, seeds it with InitTiles(*State, 12345), and creates a TFakeUserDialogs. It creates a QTemporaryDir and points a QSettings INI file into it so that the user's real settings are never touched. It then constructs TForm1, sets the tile folder, shows the form and waits until the window is active. cleanup() tears these down in a fixed order, with the form going first. The helpers Child<T>, Ctrl, Memo, CreateMap and LoadMapFile live privately in this class, so no other test can reuse them.

I plan to move all of that into a base class, TFormTest, in form_test.h. TestForm1 will then inherit from it, and its init() and cleanup() shrink to calls to StartForm() and StopForm(). A free helper namespace would be the other obvious option, but the tests reach State, Dialogs, Form and TileDir directly as members, for example Form->windowTitle() in startUpState. A base class keeps those names working unchanged in every existing test body. It also keeps Qt's slot discovery simple. init and cleanup stay as private slots in the derived class, and they forward to plain protected methods in the base. I don't want the base to declare its own slots, because moc would probably not handle those well across both classes.

The base class has to keep a few details exactly as they are now. The tile seed stays 12345. The settings path stays inside TileDir, and TileDir has to outlive Settings, so StopForm must reset the form first, then settings, dialogs and state, and the directory last. The helpers that use QVERIFY (CreateMap, LoadMapFile, and the window-active wait inside StartForm) return void, so a failure only returns from the helper itself. That matches how they behave now. The base must also derive from QObject and carry Q_OBJECT or otherwise stay moc-compatible, and its header has to pull in the includes this file no longer needs itself: QSettings, memory, fake_user_dialogs.h and form1.h. The build probably also needs form_test.h listed wherever the test sources are declared.

The main check is that every existing test in TestForm1 still compiles and passes without any edits to its body. That shows the members and helpers keep the same names, protected or public access, and behavior. startUpState is a good example, because it depends on the form being shown and active before it checks the window title.